The Setup dialog only lets the user set the capture unit's address, port and protocol. There is no way to choose how Capture runs: a bounded capture, or a continuous one that keeps writing to files. There is also no way to say which folder those files go in. Users who want a long-running capture need both settings in the same dialog where they configure the connection. Cancel and Escape must leave them unchanged, and an emptied folder field should not wipe out the saved folder. The existing controls should stay exactly where they are.

Today the dialog is a fixed 224 by 138 dialog-unit window. It is built from a ConnectionSettings copy, and on Ok it runs ApplySetupInput over the address, port and protocol choice. ShowSetupDialog runs it modally, copies the settings back, calls SaveSetup at once and pumps events. Nothing in it knows about capture mode, so a continuous capture, which the main window is starting to support, has nowhere to be configured from.

I want the classic controls to keep their places, so I won't rearrange the layout. I'll extend the fixed size downward by 40 dialog units and put the new controls in that strip. A "Continuous capture" checkbox sits at the left. Below it go a "Capture folder:" label, a line edit with the same white palette as the other edits, and a "Browse..." OwnerButton that opens QFileDialog::getExistingDirectory, starting from whatever the edit holds. The background graphic has to be sized to the new total as well, or the gradient stops short. Browse must not be auto-default, so Enter in the folder field still reaches Ok rather than opening a file chooser. A cancelled directory pick returns an empty string and leaves the field alone.

The dialog takes a CaptureSettings alongside the connection settings, defaulted in the header so existing callers still compile, and keeps a copy in capture_. On Ok, continuous comes straight from the checkbox. For the folder I trim the text, and if it is empty I keep the old folder, mirroring how an emptied port keeps the old port. The folder is stored as std::string, so I convert with QFile::encodeName on the way out and decodeName on the way in. That way non-ASCII paths round-trip through the local 8-bit filename encoding instead of being mangled by a naive toStdString.

Persistence is the awkward part. ShowSetupDialog saves the connection settings immediately, but the capture settings probably need to be stored by whoever owns them, and the main window also has to react to a mode change. So I'm splitting the work. RunSetupDialog centres the dialog, execs it, and on accept hands back both settings without writing any file. ShowSetupDialog becomes a thin wrapper that calls it with a throwaway CaptureSettings, then saves and pumps events as before, so its behaviour and contract stay identical. Another option was to have ShowSetupDialog also save the capture settings, but that would tie this dialog to a storage layout I'd rather leave with the caller.

Elsewhere, the header needs the new members, accessors for the checkbox, folder edit and browse button so tests can drive them, and forward declarations. The main window's Setup command should probably move to RunSetupDialog and store both settings itself. That still needs checking where the command is wired.

Tests should pin down several things. The dialog opens with the checkbox and folder reflecting the passed CaptureSettings. Ok returns the toggled state and a new folder. Ok with a blank or whitespace-only folder keeps the previous folder. Cancel returns false and changes nothing. RunSetupDialog leaves the settings file untouched, while ShowSetupDialog still writes it. The original controls stay at their old geometry.